Several source files each define their own small helpers for ASCII text: a blank test, blank trimming, letter and digit tests, and ASCII lower-casing. The name-order toggle code has its own copies of the blank test and trimming. These copies can drift apart and are tedious to keep consistent. The name-order toggle should use the project's single shared set of ASCII helpers, like the other modules being tidied alongside it. Its behaviour must not change: the same blanks are skipped, the same trimmed text results, and caret positions stay the same.

Right now the anonymous namespace here defines `IsBlank`, which treats any byte at or below 0x20 as blank, and `Trim`, which strips such bytes from both ends of a `std::string_view` and returns a view. `ToggleNameOrder` uses them to count leading blanks, to trim the whole input, to skip blanks between words, and to trim the first and rest parts of the rebuilt name before `rest` goes through `text::TruncateCodePoints` with `kMaxRestChars`. The same pair is copied, with small variations, in other modules. That duplication is the only thing I want to fix here.

I'll include the shared ASCII header and switch every call to `ascii::IsBlank` and `ascii::Trim`, then delete the local definitions. I need the shared `IsBlank` to use exactly the same "byte at or below 0x20" rule. The comment on `leading` depends on blanks being single bytes, because that count is subtracted from the caret as if bytes and characters were the same. I also need the shared `Trim` to return a view here, since `first` is built from it and `TruncateCodePoints` takes it directly. The volume form wraps its result in `std::string`, which suggests it does return a view, but I'll confirm. The server-address code used to trim only spaces and tabs, so it should call the narrower spaces-and-tabs variant rather than this one. I shouldn't merge those two meanings.

The existing name-order tests should pass unchanged. They should pin down input with leading tabs or other control bytes, with the caret before, inside and after that prefix. They should also cover blank runs between words, a name with and without ", ", and a rest part longer than `kMaxRestChars`, to show the truncation and trailing comma logic is untouched.